Key and mouse button reads in the SDL window system currently take the next queued press or release on every call. When the engine reads the same key more than once in a single frame, for example to compute "key 0 minus key 1" or to query a button through both the mouse read and the plain async query, the reads disagree. A short tap can be used up by the first read and missed by the second. All reads within one frame should see the same state. Each frame should advance to the next queued change, so quick taps still count once each. Waits that poll in a loop without presenting frames must still see changes arrive.

Today PressState::Read pops the next waiting change whenever waiting_[i] is nonzero. Every call therefore consumes one entry from the per-key bit queue. That works if the engine reads each key exactly once per frame, but it reads more often than that. GetKeyboardState, ReadMouse and the async button query all call Read, and a frame can call several of them. A tap of press followed by release then shows as down to one query and up to the next within the same frame, and game logic that compares two reads sees an inconsistent picture.

The natural frame boundary is the buffer swap. I'll give PressState a frame counter that SwapBuffers advances for both keys_ and buttons_. I'll also record, per key, the frame in which it last took a change. Read only pops when that recorded frame differs from the current one. Otherwise it returns down_ as is. Counting reads per frame or time-slicing alone would be fragile. Some waits poll input in a loop without ever swapping, and under a pure frame rule they would hang on the first press. So Read also takes the current time in milliseconds, and after kLoopHoldMs since the last take it pops the next change even within the same frame. The counter starts at 1 so the zeroed takenFrame_ never matches before a key's first read. The time comparison uses unsigned subtraction, which probably stays correct across tick wraparound.

Callers pass SDL_GetTicks() into Read. The existing tests need a SwapBuffers between reads that expect to move on. A new test should pin down two things. Two reads in one frame agree, even 20 ms apart, and the next frame sees the release. Without frames, the release appears exactly at kLoopHoldMs and not one millisecond before.